The help document does not cover the planner's Outputs dialog, which writes configuration for Kea DHCPv4 and DHCPv6, dnsmasq, and BIND. Its opening also still calls Maskquill a tool for IPv4 networks, though the program now handles IPv6 too. Users need a section that names each output, field, button and shortcut, and wording that covers both address families.

The help tests already read the shipped document through shippedText. One overload takes a section id and one takes no argument for the whole text. They check things like the converter message table and what Done and Finish do. Nothing yet holds the help to the Outputs dialog. The planner's export tooltip now says Outputs writes the DHCP and DNS servers' files with Ctrl+Shift+E. The help should name the same targets, fields (Domain, DNS servers, Name servers, Hostmaster, Interface, Lease file, TTL, zone cut), buttons (Apply settings, Save to folder..., Copy) and the shortcut, so someone searching for a label finds it.

I'll add a "planner-outputs" section to the document and a test that requires it to be non-empty. The test loops over each name and reports the missing one by name. Matching substrings like "Kea as" is loose, but it keeps the test from breaking when the surrounding prose changes. The test also checks the whole text in both directions: the phrase "for IPv4 networks" must be gone, and "workbench for IPv4 and IPv6 networks" must be present. That way the old wording cannot come back in some other part of the document.